When a point is stored during a stakeout, the stakeout values written with it, and the name and code proposed in the recording dialog, are taken from whatever guidance the task last computed. Fixes keep arriving while the recording and averaging dialogs are open, so the saved offsets, deltas, mileages and road cross-section can belong to a later position than the one actually stored. Road guidance is also refreshed only every second fix, so its mileage can lag. Recorded stakeout data and proposed codes should describe the exact fix that is saved, for every stakeout work type.

Today RecordStakeoutRow, AutoStakeoutRow, PresetByWorkType and RoadSubResult each read a task's cached GetGuidance(): point, line, curve, road, tower and geology alike. That cache tracks the live stream of fixes. By the time the user confirms the dialog, or the averaging finishes, it reflects the newest fix, not the stored one. For the road it is worse, because the road guidance is only refreshed every second fix. Some codes already try to be fix-specific through FixRunningDistance(fix), but the row values next to them still come from the cache. So a single stored point can carry a code from one position and deltas from another.

The fix is to ask each task for its guidance for the given fix. I'm assuming the task classes gain, or already have, GuidanceFor(fix), AuxiliaryGuidanceFor, and on the roadway PointGuidanceFor, LineGuidanceFor, RoadGuidanceFor and CrossSectionAt. I thread the fix through every helper. RecordPoint passes request.Fix to the preset and the stored fix to RecordStakeoutRow. The dialog's ShowPosition and RecordElectricPoint need the same treatment so that what the user sees matches what gets saved. The alternative would be to freeze the guidance when the dialog opens, but that is wrong once averaging produces a different fix. Computing from the fix itself is the only way to get values that are right by construction.

A few edge cases need care. For line codes, a guidance result that is valid for the fix should supply the mileage. Otherwise the code falls back to the running distance, and the small MileageCode helper holds that rule. In road mode 4 the cross-section should follow the peg of the fix. If the road can't place the fix, it falls back to the construction task's own line. The sub mileage then comes from that road guidance. For the continuous road point, the code becomes the road mileage when the guidance is valid, and otherwise the running distance. For line auxiliary guidance and the geology peg part, the sub result is only meaningful if the main line part accepts the fix, so I require both to be valid. In the dialog, the point deltas and line hints should be gated on Valid rather than HasTarget, and the road hints, which had no gate, on Valid. A fix the task can't evaluate then shows "?" or stays blank instead of stale numbers.

I also need to check that GuidanceFor leaves the task's live state alone. These calls happen from the recording path, and they must not disturb the guidance the screen is showing.

The tests no longer poke m_Guidance through access structs. Instead they set real targets, a line with a known start mileage or a straight road from a shared support header, and send fixes at known positions. Then the expected offset and mileage follow geometrically. They should pin down a few things. The untouched code must follow the line mileage per fix shown, and a typed code must stay. The road code must be the fix's mileage (1.0000 for a fix at north 1 on a road from the origin), not 0. The point, curve and road hints must come from the fix displayed.

A further test should store a point after later fixes have arrived. It then checks that the saved row matches the stored fix, for both line and road work types.